The app sources are formatted inconsistently. Some lines run past the column limit, wrapped lines break in odd places, includes are out of order, and some switch cases sit on one line. This noise clutters reviews and makes every touch of a file produce unrelated diffs. The code should match the project's formatter style throughout, with no change in behaviour.

In the file-setting dialog, the constructor signature of CDravintFileSettingDlg breaks after the first parameter, even though `PlatformServices services` fits on that first line within the column limit. The `setPlaceholderText` call with its long QStringLiteral runs past the limit. Other app sources have the same kinds of drift: hand-aligned trailing comments, includes out of alphabetical order, blank lines between Qt and standard includes, and one-line switch cases. The cause is probably that these edits were made by hand, not run through the formatter.

I will let the formatter decide every break and not wrap lines by hand, so the result matches what future runs produce and stays stable. The change is whitespace only. Tokens, string text and the initializer list stay the same, so behaviour cannot change. No new test is needed. The check is that the build still passes, existing tests still pass, and running the formatter again leaves these files untouched.